The web edition's directory pages always show the CSV tables that were baked into the build from orvane's tables folder. An intranet that keeps its own, newer copy of a table (form17.csv, say) cannot have the web page show it without a rebuild. What is wanted is for each page drawn from a CSV table to say where, beside index.html, the intranet may keep its own copy, under the same name orvane uses. The page and its service worker can then fetch exactly that file and show it in place of the built-in copy.

Today web_directory walks orvane's pictures. For a directory list it builds the table with DirectoryPageTable. For a CSV table with a title it reads the file through ReadCsvPage from TABLES_FOLDER plus CsvNameOf. It then writes each page as JSON holding title, heading, note, columns and rows. Nothing in that JSON says which file the page came from, so the web page has no name to ask the intranet for. The module side gains a directoryTable binding that reads a CSV file's bytes under a given name and returns the table or a refusal line. What it lacks is a path to fetch.

I want PageJson to carry one more field, siteTable. It holds the relative path the intranet would use, "pages/" followed by the CSV name, or "" for pages that come from DSLAM lists. The folder name goes in a single constant, kSiteTablesFolder, beside the code that uses it. I could let the JavaScript build the path from the title or keep its own mapping, but titles are the button captions, not file names. Only this tool knows CsvNameOf, so the name should come from here and the page and worker will agree by construction. I compute the name once and use it both for reading the bundled table and for siteTable, so the two cannot drift.

Edge cases: directory-list pages and CSV pictures without a title. The former get an empty siteTable. The latter are already skipped because no table is built. An empty string is easier on the JavaScript than a missing key. A failed read still exits with status 1 as before. The header comment should say what siteTable means.

The page script and the service worker still need a look. They must read siteTable, fetch it, pass the bytes to directoryTable with that name, and fall back to the bundled rows when the result holds a refusal or the fetch fails. A test should check that a CSV page's JSON carries "pages/<name>.csv" matching the file that was read, and that a directory-list page carries "".